Scripts run from the main window cannot write CSV files: the `csv` library (`csv.open`, `csv.add_line`) is not available there, though math, table, view and gui are. Scripts that export results this way do not work in the main window. It should be available there. It also needs to behave well when a script fails partway. If a run stops on an error after opening a file and writing to it, the file should still be closed when the run ends. Everything written before the error should be on disk, not lost or cut short.

The main window's `ScriptLibraries` constructor clears the global constant table and then initialises its libraries in a fixed order: `math_` with both `scripts_` and `search_`, then `table_`, `view_` and `gui_`. The header comment says this order decides which library a name without a handler reaches. No CSV export library is among them, so a `csv.open` call in a main-window script has nothing to answer it.

I plan to add a `ScriptExport` member, `csv_`, and initialise it right after math and before table, registering it with `scripts_` only. The `search_` registry seems tied to math, and I see no reason for csv names to go there. Placing csv second fits the existing order and keeps table, view and gui where they are. The header comment becomes "math, csv, table, view, gui", and the header needs `scriptexport.h`. A separate registration path just for csv would be possible, but the registry is already how every other library reaches the interpreter, so a member like the others is the simplest fit.

The harder part is a run that ends in an error. A script may open a file, write a line, and then fail before it closes the file itself. I still need to check whether `ScriptExport` closes and flushes its open files when a run ends, including an error exit. If it keeps them open or only flushes on an explicit close, the data would be missing or partial and that needs fixing there. The meaning of the mode argument `2` to `csv.open` is not something I want to assume; the test just uses it as a script would.

For the test, I extend the `ARunEndsAsItsScriptDoes` table with an optional expected CSV content, set to null for the existing cases. The new case opens `out.csv` in the test's temporary dir, adds a line with `1` and `"b"`, then divides by zero. It should end with "Stopped after errors", a "Divide by zero" box, the usual status message, immediate refresh back at 1, and the Stop button and action disabled. The file must then read back as exactly `1,b\n`. The path goes through `QFile::encodeName` into the script text and through `decodeName` when the test reads it back.